StorePictures gives back the memory pages of a picture's bytes once the decoder is done with them. The page comment says they come back from the file when read again. That holds only when the store is a private, read-only mapping of the player's own file. A store that sits in the program's own memory, as in tests or any in-memory use, has its pages wiped, so a second read of the same picture gives wrong bytes. A picture must read the same every time, wherever its bytes lie.

Right now StorePictures::open always wraps the slot's bytes in a StoreBytes source. Going by the header comment, StoreBytes gives the pages back once the decoder lets go of them, trusting that they reload from the file. The constructor takes only a StoreView, so it cannot tell whether those bytes are a mapped file or an ordinary buffer. If the buffer is the program's own memory, giving the pages back wipes them. The next open of the same slot then reads different bytes than the first, most likely zeros.

I will let the caller say where the bytes lie with a second constructor argument. It defaults to false, so every existing caller gets the path that never gives pages back. If the bytes are not from a mapped file, open returns a plain MemorySource over the same pointer and size. Otherwise it keeps StoreBytes. Guessing the kind of memory from the pointer would be fragile, and the owner already knows what it holds.

Show is the one place I expect to hold the player's own mapped file, so its constructor passes true. I will update its comment to say the store is mapped privately. Other users of StorePictures probably need a look to make sure none of them counts on the old behaviour.

The test builds a store with one slot of 64 KiB, fills it with a known pattern, and writes the same bytes to a temporary file that it then maps. It reads slot 1 twice from the in-memory store and twice from the mapped file. Every read must match the original bytes.